File names that contain control bytes are written raw into save error messages and into the `.log` file next to the target. A newline or escape byte in a name can split a log entry or make it look like a separate error line. Names should appear with bytes below 32 and byte 127 shown as \xHH, the way names from the tree already are. A second problem: a file that its owner may write but not read cannot be saved. Saving it should succeed and leave its mode, such as 0200, unchanged.

Two gaps in the save path need tests. First, the error text and the log write the target's file name as it is. A name like "forged\nError at line 0: \x7f\x1b.xml" then puts a line into the log that reads like a separate error. Names taken from the tree are already shown with control bytes as \xHH, so the file name should use the same form. Second, a file with mode 0200 that belongs to the saving user should be saved in place with its mode kept. The new comment says its attributes are to be taken through a write-only open. Today the save probably opens it for reading to get them and fails.

I want a test that pins the exact escaping. It checks a newline as \x0A, DEL as \x7F and ESC as \x1B, with uppercase hex. It also checks that the returned message and the `.log` contents are identical. To cover more than one message path, I use two cases. A directory named like the file cannot be replaced and gives cannotOpen. A symlink to /dev/full opens but cannot be written and gives writingFailed. Not every system has /dev/full, or allows the symlink. In that case I still run the directory case and then skip with a reason, rather than failing or silently passing.

The write-only case runs before the root-only skip, so it also has to work unprivileged. As root I chown the file to the second user and save as that user, so the owner really lacks read permission. Root would otherwise read it anyway. Without root the chown is skipped. I expect the child then probably stays as the current user, who owns the file. I still need to confirm the child runner behaves that way.

The existing tests show why the helpers should change first. saveErrorInChild takes a bare bool to mean "as the other user". The owner-and-group test builds its own child with setgroups, setgid and setuid to add group 4321. otherUser and otherGroup are loose constants. The extra-group case does not fit the bool, and repeating the setuid dance in each test is how the tests drifted apart. So I describe a user as one value with uid, gid and supplementary groups, secondUser. saveErrorInChild then takes an optional user, with std::nullopt for "as I am", which the pipe test needs with its 5-second limit. The "(no exception)" literal becomes a shared noException constant, so a change to that text cannot desynchronize the tests.

This touches the other test files that used the old forms. The access-control tests replace openAs with a user-based runInChild and have their own saveAs call saveErrorInChild with an optional user. The shared-directory tests plant links as secondUser through a child that returns an answer string. The reading tests move to a fixture that already holds a document and a target. Scratch listing of a subdirectory moves from scratch.entries("sub") to a plain entriesOf(path(...)). I still need to check that the shared support header gains all of these and that nothing else uses the removed names.

The refused-target test keeps its meaning. Another user's 0444 file, a writable file in a read-only directory and a new file there are all still refused for the second user, and the locked file still ends at 0444. The link test keeps its eleven entries and the single in.xml under sub. The owner-and-group test still expects root to keep uid 1234, and a group member to keep the group 4321 and mode 0660 while becoming the owner.